The undo history needs its grouping rules stated and checked. Opening a step should start a new undo unit and drop the records of the last one. The exceptions: a step opened inside another step joins it, and a step marked as a follow-up of the previous edit extends that edit, so that one undo reverts both. Separately, when a chart's objects go away, its history must be forgotten completely, clearing both undo and redo, even while a step is open. Without pinned-down behaviour, a follow-up edit can end up undoing separately, or stale records can survive.

Before I touch the history code, I want tests that fix how a step's start mode interacts with what is already recorded. `UndoStepT<ListDocument>` takes the document and a start mode, `UndoStepStart::Fresh` or `UndoStepStart::ContinueLast`. Only the outermost step should decide whether the previous records go. A fresh outermost step leaves one record after `doc.Add(2)`, so the earlier `Add(1)` record is gone. A continuing step leaves two. A fresh step nested in a continuing outer step also leaves two, because the inner step joins the outer one and its own mode does not matter. `IsOutermost()` has to report exactly this, so the test checks it against whether an outer step was opened.

I am putting the three situations in one table-driven test, with `SCOPED_TRACE` naming each case. Each case uses its own `Registry` and `ListDocument`, so no state leaks between them. The outer step sits in a `std::optional` so that it exists only when needed. The step runs inside its own scope, so I can check after it closes that the document is no longer suspended. The most telling check is what a single `Undo()` does. It should report one undo, and the remaining ids show what the step covered: `{1}` when the step was fresh, empty when it joined or continued, because then undo also reverts `Add(1)`.

Forgetting needs its own test. I build a state where both lists are non-empty: add 1 and 2, undo, then add 3, and assert `CanRedo()`. Then, inside a continuing step, `Forget()` must leave `CanUndo()` and `CanRedo()` false at once, not only once the step closes. Closing the step afterwards must not re-suspend the document or bring records back. If the history code does not already behave this way, the step's closing path and `Forget` probably need adjusting so that closing a step after forgetting records nothing.